When the compiler options dialog opens, every path and option field is empty, even though the settings hold values such as the assembler path. Pressing OK right away then stores empty strings over them, and F5 loses its assembler. The dialog should open showing the stored values, so OK keeps them.

At present the nine line edits in TForm4 start empty, and BitBtn1Click apparently writes whatever they hold back into Settings and the store. So simply opening the dialog and confirming wipes tasm, tlink and the rest. I need to fill the fields from Settings.tasm, tlink, moret, C, morec, Pascal, morep, BASIC and moreb before the user sees them. I would do it in a FormShow override rather than the constructor, because the constructor probably runs before Settings is loaded from the store. The fill should happen only on the first show in a run, tracked by a shownBefore_ member. Later shows keep what the user typed, and since OK writes that into Settings anyway, the two should agree. Text goes through quillon::toQString so that non-ASCII values such as "café" come out right.

Tests should check that a new run shows the stored values, including a UTF-8 moreb, while the other fields stay empty. OK pressed at once must keep tasm and tlink. If the user clears a field and presses OK, that value is still stored empty.